Restoring a backup should read the archive straight from the decrypted stream instead of wrapping it in an std::istream. The archive reader now takes a stream buffer directly and decodes entries as it reads. Separately, when putting a records database back fails, the user today only gets a 500 response. A visible failure notice should also be raised, as other failures are.

Right now RestoreBackup opens a scope, takes the unique_ptr<std::streambuf> from reader.Plaintext(), builds an std::istream over it and passes that to ReadArchive. The reader's declaration now takes a std::streambuf& and says it raises std::system_error when a scratch file cannot be written. So the istream wrapper is no longer needed. I can dereference the temporary from reader.Plaintext() directly in the call. It lives until the end of the full expression, which covers the whole read, and then I can drop the <istream> include. The upload is still released right afterwards. Scratch files stay owned by TScratchGuard, so a throw mid-read should still clean up, which is worth confirming.

The other need is the sqlite restore branch. When RestoreDatabaseFile fails we return Refuse(500, ...) silently. I will build the message once and send it through manager_.Notify with the display name plus " Restore Failed", the non-sticky flag false and the "error" level. Then I refuse with the same text, so both always agree. It is probably worth checking whether the json branch's failure should notify too. Tests already cover trailing text after the object, escaped names and blanks around Base64. A test for the database-failure notification would also help.